When a frame is rebuilt for an image whose encoding is not the usual LZW encoder, the kept data is still tagged as the usual encoder's output with its bits and limit. Saving can then trust bytes as if that encoder had written them. Only genuine usual-encoder output should carry that tag.

In TFrameRebuilder::Consider, the winning candidate's data comes either from parsedData, for the along-strings case when it was parsed, or from encoded[i]. Today best.encodedWith is left empty only for that parsed case. Every other candidate gets TEncodedWith{bits, limit}, whatever image_.Encoding says. That tag tells saving these are the usual encoder's own bytes, so a save with the same settings writes them unchanged. When image_.Encoding is not encLZW, the bytes came from a different encoder, so the tag makes a false claim.

I'll set the tag only when image_.Encoding == encLZW and the data is not the parsed along-strings stream; otherwise it stays std::nullopt. Dropping the tag costs at most a re-encode or a check on save, so I prefer it to keeping a wrong claim. Separately, TKeptImageData::Holds is moving to decode through DecodeImageData and to accept only whole, sound data, so untagged data is still checked properly. Tests should show that an LZW rebuild keeps its tag, that a non-LZW rebuild and the parsed along-strings case have none, and that saving either one gives correct output.